The test that walks every place the program reads a file from outside and checks each one against its size limit has an empty group for configuration. So none of these reads is exercised: config.ini at start, a file it includes, config.local.ini, the launcher's own load of the settings it edits, the config writer's re-read, and the build host's import from an older install (saves, its .ini files, and the setup edition's config.ini). Each of these should be listed with its limit and a realistic way of reaching it, so that a regression in any one of them shows up.

Today `config_doors()` builds an empty vector and returns it. The comment above it already promises config.ini, its includes and config.local.ini, read at start, by the launcher and by the writer, plus the build host's files. Other groups, such as `cartridge_doors()`, fill their lists with entries of the form `Door`: a name, a byte limit, a lambda that prepares the scratch folder and returns the path the bad file goes to, and a reader that returns an error string, empty when it found nothing wrong. The harness probably places an oversized or malformed file at that path and runs the reader. With no config entries, a lost size check in any config reader would go unnoticed.

I will add one entry per way in. For the .ini readers the limit is `kIniFileMaxBytes`. The save import gets `64u << 20` for the .srm, and the `kIniFileMaxBytes` limit for the old install's game.ini and for the setup edition's config.ini. Three readers can be shared across entries. `start_up_config` switches into scratch with `testsupport::ScopedWorkingDir`, calls `ConfigResetForTests`, and runs `ConfigStartupPhase` with an empty `ConfigTitleOptions`. `launcher_settings` seeds a `RecompLauncherCSeed` with the console name and config path and calls `launcher_settings_load`. For the writer the reader is simply `WriteConfigFile` on scratch/config.ini. That needs includes for `host/config.h`, `host/config_writer.h`, `launcher/launcher_settings.h` and the codegen host header. I am also adding `runtime/rtl/text_helpers.h`, probably for the limit constant, which I still need to confirm lives there.

The layout has to make the bad file the only one reached. An include only matters if config.ini names it, so that path-maker writes a config.ini with `!include more.ini` and points the bad file at more.ini. For the config.local.ini entries, `good_config` first writes a plain, valid config.ini, so the reader gets past it and actually opens the local file. I prefer writing the layouts directly over adding a test hook in the config code, because the reads should go through the same paths a player's start takes.

The build host is the fiddliest part. `import_layout` creates a project with `corvane/corvane_cli.py` and `recomp/bank00.cfg`, an older sibling install at `old/build` that holds the executable and one good save, and an empty `project/bin` for the setup edition. `import_saves` resets the codegen state and the save-import state and sets the exe dir to project/bin. It then clears `CORVANE_PROJECT_ROOT`, `CORVANE_BUILD_DIR`, `CORVANE_SETUP_HANDOFF` and `CORVANE_NO_SAVE_IMPORT`, so nothing outside the test steers discovery or turns the import off. It sets `CORVANE_NO_HANDOFF` so nothing is handed off to another process. After `corvane_codegen_host_apply` with a Thistlemoor config, it returns a message if `codegen_ready()` is false, rather than passing without reading anything, and otherwise calls `codegen_import_previous_saves`. The bad file then goes to `old/build/saves/bad.srm`, `old/build/game.ini` or `project/bin/config.ini`.

Some things still need a look. I need to check that each reset function clears everything between runs, since the doors share process state. The environment changes made with `setenv` and `unsetenv` are not restored, and that may leak into later tests. The setup edition's config.ini is only taken when the rebuilt game has none of its own, and the empty build folder here should meet that condition.

The test should pin down that every one of these nine readers refuses, or at least survives, a file above its limit. It should also pin down that the reader really reaches the file. The codegen-ready guard covers that for the build host. For the .ini doors, correct placement next to the good config.ini does it.